When a conversion uses a scheme that was written for invoices ("Накладная") but the document being converted is of another type, the scheme's lines for fields that this type lacks silently do nothing. The user gets no hint why those lines had no effect. The tool should say, before it reports the columns it mapped automatically, that the scheme was made for invoices and that such lines do not apply.

The auto-scheme test runs QuarnelConvert with --save-scheme. It compares stderr up to "Преобразовано строк" against the case's expected text, and compares the saved scheme bytes against EncodeEdgeFile of the expected scheme. Today nothing in the expected output mentions that a scheme belongs to another document type. I want a case, AnotherTypesScheme, whose scheme holds only "Товарное наименование = Код". That is an invoice field, so the scheme is probably recognised as an invoice scheme. The workbook has a single "Издатель" column. The expected output is first the notice "Схема … составлена для вида \"Накладная\"…", then the usual "Сопоставлено" lines, then the existing complaint that the book has no column "Код". The saved scheme keeps the invoice line and appends "Издатель = Издатель". So the notice does not strip foreign lines from what gets saved.

The notice names the scheme file, and the file's path depends on the temporary folder, so a fixed expected string cannot hold it. I put a "{scheme}" placeholder in the expected text. The test replaces its first occurrence with folder.File("scheme.sch"), which is probably where the case's scheme is written; that still needs a check. Cases without the placeholder stay untouched because the find fails. The test should pin down the order: the notice comes before the mapping, and the missing-column line comes after the count. Quoting of the path also has to match.